Timed waits in the collector use deadlines taken from the wall clock, so when someone sets the system clock, or NTP steps it, a wait can end far too early or hang far too long. Deadlines and measured durations should follow a clock that a change of the wall clock does not move, while texts that show a time keep using the wall clock.

Today TimeGet calls clock_gettime with CLOCK_REALTIME. Its header says this is the clock of a default pthread condition variable, so deadlines from it fit pthread_cond_timedwait on condition variables initialised with default attributes. The trouble is that the wall clock can jump. Switching only TimeGet to CLOCK_MONOTONIC would be wrong, because a default condition variable would still read the deadline as a wall-clock time. Every condition variable used for timed waits therefore needs its clock set to CLOCK_MONOTONIC. I'll add a helper that initialises one with pthread_condattr_setclock and returns the pthread error code, plus DeadlineIn(seconds) so callers stop adding seconds by hand. Each place that initialises a timed-wait condition variable, or reads TimeGet for a time that is displayed, probably needs a look and a change. A PTHREAD_COND_INITIALIZER would silently keep the realtime clock.

The existing test checks TimeGet against time(nullptr), and that breaks once the clock changes. The new test should bracket TimeGet between two CLOCK_MONOTONIC reads and check that tv_nsec stays below one billion. It should check that DeadlineIn(5) is at least five seconds past now. It should also confirm that a condition variable set up by the helper returns ETIMEDOUT at once when given a deadline that has already passed. That last check needs cerrno for ETIMEDOUT.